When a language file is loaded, the deciphered text is written to temp.lng in the private folder and then simply stays there. It is created with whatever mode the umask gives, and a file or link already sitting at that path is reused. The copy should be readable only by its owner and should be gone once it has been read back. A copy left by a run that ended mid-load should also be cleared when the program exits.

Today `LanguageText::Load` deciphers the buffer and writes it through an `std::ofstream` opened with trunc to `folder + "temp.lng"`. It reads the file back with `ReadFileBytes` and never deletes it. The ofstream takes the umask's mode and follows whatever is at the path. If a file already exists there, it is truncated and keeps its old mode. Installed tools expect the copy to pass through that folder, so the round trip has to stay.

I'll add a `WriteOwnerOnlyFile` helper beside `ReadFileBytes`. It unlinks the path first (ENOENT is fine), then opens it with `O_CREAT|O_EXCL` and mode 0600. A fresh file means no old mode and no planted link carries over. It writes in a loop that retries on EINTR and removes a partial file on failure. In `Load` I'll read back only when the write succeeds and unlink the path either way. The failure returns stay as they are. I'll name the path once as a constant so the load code and a new `RemoveLanguageTextCopy` can share it. The app's shutdown path calls `RemoveLanguageTextCopy` after `P11UnloadModule`, which covers a run that died between the write and the unlink.

For tests, the old one checked that the copy's bytes were on disk, and that no longer holds. The new test pre-seeds a stale copy, does a lookup, expects the right text, and expects the file gone. It then seeds the copy again and checks that `RemoveLanguageTextCopy` removes it. A shutdown test should also show that a leftover copy disappears on exit.